A teacher's class hours for a "*" pool are guessed from the hours of one group of the level and course, multiplied by the groups the pool gives him. When a pool's groups carry different hours, for example one group with 4 hours and another with 3, every teacher of the pool shows the first group's hours. The statistics corrects this on its own, so two places disagree. A teacher's class hours should follow the actual lines of his pool groups: the lines already given to him, then the remaining groups in order. Every screen should show that same figure.

Today HorasClaseProfesor starts from HorasClaseEntidad. For each AsigProfs row, and each place whose PR names the teacher, it then adds HorasAsigNivelCurso for the row's subject, level and course times NGR of that place. That is one level-wide figure multiplied by a group count. It ignores which groups the teacher has been given and how many hours each of those groups' lines has. Another file patches around this with HorasClaseEstadistica. That function finds the "*" lines whose sessions have the teacher as ProfesorElegido and swaps the estimate for their real hours. The statistics and the other callers of the professor's hours therefore give different answers for the same teacher.

I would rather make the professor's hours right once than keep two estimates. I will compute, for each pool row, the half-hours each of its ten places gets. The teacher's share is then the sum over the places that name him. The statistics then just calls HorasClase(2, ...), and HorasClaseEstadistica and its Recortado helper go away. This should also be a good moment to check the other callers of HorasClaseProfesor, since their figure changes.

A row's lines are the "*" lines of its subject whose group has the row's level and course. I order them by group index, then by line. To match groups I build a map from group abbreviation to index and compare each line's GRUP with it. A row that repeats an earlier row's subject, level and course gets no lines. The key assignment hands a line to the first such row, and without this rule a duplicate row would count the same lines twice. The sessions of each line, through PiezasDeLinea, tell which teachers it has been given to. A teacher's chosen lines count in full on his first place, once each, even if he holds several places. They then use up his places' groups in order. The groups still open are filled, place by place, with the lines nobody has been chosen for, each taking its own NHORAS through HorasAMedias.

Edge cases. NGR is read as a signed byte and clamped at zero, as the data check reads it, so a stray negative value no longer subtracts hours. A place with an empty PR, or a teacher that BuscaEntidad cannot find, gets no groups. Without Sesiones, every line counts as unchosen and the result is a pure estimate, but now with each group's own hours. Without Grupos or LineasAsig the row yields nothing. Unlike the old HorasClaseEstadistica, there is no clamp at zero, because nothing is subtracted any more.

I also want the per-place figures reachable on their own, as MediasPuestosBolsa(fila). MediasBolsaDe(abrev) sums a teacher's share across rows, so a pool grid can probably show the same numbers. That needs a declaration in the header. FilasBolsa guards AsigProfs being null.

The test needs a school with one pool, ING ESO 4, where PY and PX have one group each. Group 4A's line is 4 hours and is given to PY; 4D's is 3 hours and given to PX. PY should come out at 4 hours and PX at 3, where the old estimate gave both the first group's hours. PX is limited to Monday to Wednesday with a maximum of two per day. That should check the unplaced-session messages and the statistics against the corrected hours. Sorting the lines grid must not change which line is counted. A duplicate row must add nothing.